A stream close that waits for its own threads to leave also holds up every other close in the process. Today a thread that never leaves one stream, such as a root helper's call that ignores the break signal, blocks closes of unrelated streams. Each close should wait only for its own stream's threads, so other streams can still close.

Right now _s_close_sync serializes through the single global close_stream. A second close sleeps on &close_stream until the first one finishes, and only then claims the slot and waits for its own threads. That is how one stuck stream, whose thread sits in a root helper call that never answers, stalls every later close. The cure is to let several closes be pending at once. Each stream gets a close_next link in S_HEADER, and the closes are chained through that link on a list guarded by stream_lock. A close pushes its stream onto the list, waits on its own s->h.thread, and then unlinks itself by walking the list.

close_sync_task must then wake every chained stream on its periodic tick instead of only one. The header comment for _s_close_sync should state that closes of different streams wait side by side. I also want s_closes_waiting, which counts the chain under the lock, so a test can see that a close is pending. That test should show a stuck helper holding only its own stream while another stream still closes.